`percent_decode` mishandles NUL bytes. A text such as "a%00b.js", or one that already holds a raw NUL, loses the NUL or everything after it. The wanted behaviour is that a NUL counts as valid UTF-8 and is kept, along with whatever follows it. Only genuinely invalid sequences should become U+FFFD, so the decoded text stays faithful to its input.

Today `percent_decode` collects the decoded bytes and passes the whole buffer, with its explicit length, to `g_utf8_make_valid`. It then builds the result from the returned `gchar*` via `valid.get()`. That conversion reads the pointer as a C string, so any NUL left in the returned buffer would end the result at that point. The library's repair also treats a NUL as a fault. Building the string with a length would therefore not be enough, because the NUL would still come back replaced.

I'll split the bytes at each NUL and repair each run between them with `g_utf8_make_valid` on its own. Then I join the repaired runs into a reserved `std::string`, putting a literal '\0' back between each pair. The runs need care: a leading, trailing or repeated NUL gives an empty run, and an invalid byte can sit right next to a NUL. Callers that use the decoded path, such as the embedded-file lookup, probably deserve a look at how they treat a NUL.

In the test file I'll turn the `PercentDecode` test into a parameterized suite and keep the old cases. The new cases cover an encoded NUL in "a%00b.js", a raw NUL in the input, and "%00%ff%00", which mixes NULs with an invalid byte. These strings must be `std::string` literals with the `s` suffix, because a plain char literal would itself stop at the NUL.